When a show is exported to a board, the servos' speed and acceleration limits set in the editor are lost. The board plays the raw frame positions. The editor's own output runs them through the limiter. A capped servo therefore moves differently on the standalone board than it does live from the editor. The exported show should carry each servo's caps so the board limits motion the same way, frame for frame. Shows where no servo has caps should stay byte-for-byte identical to today's files, so existing boards and files keep working.

Today EncodeShow writes the header with a flags byte that only holds the loop bit. It then writes the track headers, the version-2 pulse ranges and the tracks' ops. Nothing about a servo's speed or acceleration cap reaches the file, so the player on the board has nothing to limit with. The editor's playback, by contrast, steps each output toward its position under those caps.

I'll use bit 1 of the flags byte, kva::kFlagCaps, to mark that a caps block follows the per-track ranges. The block holds one pair of 4-byte values per track, speed then acceleration, written little-endian as two words like the frame count. I set the bit only when at least one exported servo has caps (ServoCaps(...).Any()), so an uncapped show keeps its exact current bytes. That beats bumping the version, which would break old players on every show. The values must be converted to per-frame fixed point at the show's fps with the same FrameCaps the editor uses. The board's integer limiter can then reproduce the editor's output exactly, instead of each side converting the raw caps in its own way. A servo without caps writes 0, meaning no limit.

The player header parsing has to skip and read this block, and its Limit()/Output() must step each track. The format comment needs bit 1 and the block described. The test should compare the simulated board's bytes against the editor's captured output for a random show with mixed caps, including the frames after the last one while servos are still arriving.